Several GL test fixtures each hand-write the same immediate-mode quad covering the whole view, plus their own projection and modelview resets. The copies have already drifted: some emit texture coordinates and some do not. I want one shared way to draw it, so every test renders identically.

Today the display-list fixture builds its list with glColor3f and then an inline GL_QUADS from (-1,-1) to (1,1), and it resets the projection and modelview matrices separately in SetUp. The material test inlines a textured version with its own matrix reset. The lighting test has a protected DrawFullView. I'll add DrawFullViewQuad in a shared test-support header and have all three call it. The helper will reset both matrices itself, so I can drop the SetUp reset here. It will also emit texture coordinates, since the material test needs them. In the untextured tests they should be harmless because texturing is off.

One subtlety here: the call happens inside BeginCompile. The matrix calls will probably be recorded into the list rather than run at once, so each replay resets the matrices. That is fine, because the list is only drawn full-view anyway. The helper must not set a colour, or it would override the glColor3f just before it. The existing pixel assertions should keep passing unchanged, and that is what pins the refactor.